Before pressing "Renombrar", users want to see what the run would do: which names would change and which would fail, with no file touched. The preview must refuse a bad panel with the same message the real run shows, and stop where the run stops.

Today `Operar` does it all inline. It reads the panel with `LeerPanel` and returns the text when that is a refusal. Then it builds a `RenombradorLog`, runs `EjecutarOperacion` through it, and turns `FueraDeLimites` into the literal "Número no válido". A preview needs exactly that sequence with a different `PasoRenombrar`, one that models the folder instead of renaming. Copying the sequence would let the two drift apart, so I'm lifting it into a shared engine function, `OperarPanel`, that takes any step. It returns either the `FinOperacion` or the refusal message. The literal becomes `NumeroNoValido`, which I expect to find or add in the header I'm now including. `Operar` keeps only the logging step and maps the result into `ResultadoProceso`.

One ordering change needs a look. `Operar` now builds `RenombradorLog` before the panel is read, so the step exists even when the run refuses. I have to check that its constructor has no visible side effects. Tests should pin down three things: a refused panel gives the same message, out-of-bounds gives `NumeroNoValido`, and only `Completa` offers saving.